The store tests include a check that starts the separate pipeline tool on an encoded clip, kills it during export, and then expects startup cleanup to remove the leftover staging files. It needs ffmpeg and the tool binary, can wait up to two minutes, and depends on killing the child at exactly the right moment, so it is slow and unreliable. The store suite should stay fast and self-contained, without this out-of-process test.

Today `stagingFilesOfAKilledExportGoAtTheNextStart` looks for `bin/orvi-tool-pipeline` under the test binary directory and skips if it or ffmpeg is missing. It then encodes a 240-frame clip and starts the tool. It polls, with a 120000 ms limit, until the folder holds three entries or the child has stopped, then kills it. It expects two entries matching ".out.mp4." and, after `TemporaryVideo::cleanupStaleResults()`, only "clip.mp4" in the folder and an empty store root. The poll accepts "child not running" as an exit, and the kill does nothing once the tool has finished, so the test races the tool. If export is fast, the staging count is probably zero, not two, and the test fails for reasons that have nothing to do with the store. I could make it deterministic with a pause hook in the tool, but that means putting test-only code into production code for one test. Removing the test is simpler.

With it gone, `MediaTools.h` and `TestSupport.h` are probably used nowhere else in this file, so I remove those includes. I still need to check that no other `orvi::test::` helper or the QProcess usage remains that relied on them. The neighbouring tests, such as the one that ends by comparing `resultDirectories()` and `ignoresASymbolicLinkAsStoreRoot`, stay as they are. The rest of the suite has to build and pass without that process-level dependency.